The weight measurements screen, the report screen, the gemstone estimator and the SM weight estimator each carry their own copy of the same dimension-field plumbing. Each one mirrors the shared length, width and depth values into its text fields, writes typed text back, picks the reading-panel slot when a field gains focus, and finds the home screen's reading panel. The copies have started to drift. I want all four screens to behave identically, through one shared implementation. Every observable behaviour must stay as it is: the cursor must not jump while typing, the console lines must be unchanged, and the slot shift when the length entry is hidden must still happen.

WeightMeasurementsViewController does all of this by hand today. The constructor registers three observers, for WeightEstimatorLengthUpdated, WidthUpdated and DepthUpdated. Each observer calls an updateX method that copies the shared value into its field through setTextIfChanged, which skips the write when the text is already equal so the cursor of the field being typed in stays put. controlTextDidChange is an if-chain over txtfLength, txtfWidth and txtfDepth that ends by logging "unsupported". measurementEntered switches on DimensionType to call the matching setter. clearMeasurements calls the three setters with empty strings, one at a time.

The focus path is the fiddliest part. textFieldDidGainFocus finds the slot with std::find and logs "not supported" when the field is none of the three. It then calls the static selectReadingField. That function logs one of "txfLength", "txtfWeight" or "txtfDepth", with the long-standing odd width name, and shifts the slot down by one when the length entry is hidden and the slot is not 0. readingPanelFor walks up from the screen's parent. If the first HomeViewController it meets is the immediate parent, meaning the screen has been taken out of its container, it returns nullptr. Otherwise it returns home->measurementsViewController().

The same logic is repeated with small differences in three other places. ReportViewController has its own updateX trio, its own if-chain, and a readingPanel that takes the nearest home screen without the taken-out check. GemstoneEstimatorViewController has mirrorSharedValues, homeScreenOf and selectReadingDimension, the last taking a std::array of fields. SMWeightEstimatorViewController has its own observers and if-chain, and it includes WeightMeasurementsViewController.h, probably to borrow that screen's static helpers. These differences are the drift I want to stop.

My plan is a small value type built on demand in each screen. It holds a reference to the shared values and the three field pointers, and it offers mirror(observer), storeTypedText(field), enter(dimension, value) and selectReadingField(panel, field, lengthAbsent), plus static homeScreenOf and embeddedReadingPanel lookups. I prefer composition to a common base class because these screens implement different delegate sets. I also want to stop one screen calling another screen's statics, which is why the SM estimator can drop its include. The type has to accept both WeightEstimatorSharedValues and GemstoneEstimatorSharedValues, and it must observe the right notification names for each, probably through per-type constructors. storeTypedText returns false for a foreign field, so each caller keeps its own "unsupported" log. Clearing becomes a clear() on the shared values. I have to confirm that WeightEstimatorSharedValues::clear() posts all three update notifications, so that both mirrored views still empty as they did with the separate setters.

The edge cases to carry over are these. setTextIfChanged must stay inside the mirror, or typing will move the cursor. The "not supported" log and early return for an unknown focused field have to move into selectReadingField. The console names, including "txtfWeight", must not change. The length-hidden slot shift must apply only when slot is non-zero. embeddedReadingPanel must keep the nullptr result for a taken-out screen, because setShape relies on it to leave the panel alone. For the report screen I still need to check which lookup it should use once its looser readingPanel is gone. Headers lose updateLength/Width/Depth, readingPanelFor and selectReadingField, and the includes of HomeViewController and NotificationCenter can go from this file.

For tests, I want two mirrored screens where typing into one updates the other without resetting the cursor position. Clear should empty all six fields. Focusing width with the length entry hidden should select panel field 0, and with it visible should select field 1. A screen parented directly to the home screen should not change the panel's shape or field. An unknown field passed to storeTypedText should return false and change no shared value.